The machine data protection code calls OpenSSL itself: it keeps its own cipher context wrapper, its own random calls, and its own AES-256-GCM encrypt and decrypt sequences. Other crypto in the project already goes through the shared core crypto layer. Having a second, hand-written copy of this logic is harder to review and to keep right. This file should use the shared layer too. Behaviour must not change: the blob format stays the same, and so does which data is authenticated. A tag mismatch must still report invalid data, and every other failure must still report an I/O error.

Today `protect_machine_data` fills the nonce with `RAND_bytes`. It then builds an `EVP_CIPHER_CTX` through a local `CipherContext` unique_ptr and runs init, update, final and get-tag in one long boolean chain. The helper `add_associated_data` feeds the blob header and, if it is not empty, the caller's entropy as associated data. `unprotect_machine_data` mirrors this. It decrypts into a `SecretBuffer` and sets the tag before `EVP_DecryptFinal_ex`. A failure there clears the plaintext and returns `invalid_data("protected blob does not authenticate")`. Any earlier failure becomes `from_errno(EIO, "decrypt with machine key")`. Machine key creation also calls `RAND_bytes` directly.

None of this is wrong as such. But the core crypto module already wraps EVP for CBC and SHA-256, with a fetched cipher and a context that frees its key schedule. Keeping a parallel GCM path here means two places to audit. So I'm adding GCM to the shared layer: a seal function, an open function, nonce and tag size constants, an `InvalidNonceLength` error and a `NotAuthentic` error. I'm also using the shared random fill. This file then shrinks to layout and error mapping. I considered keeping `add_associated_data` and only swapping the context type. That would still leave raw EVP calls in platform code, which is the very thing I want gone.

The blob layout must not drift. The local `kNonceSize` and `kTagSize` describe bytes already written to disk, so I keep them. A `static_assert` ties them to the shared GCM constants, so a change on either side fails to build rather than silently breaking existing blobs. The associated data goes to the shared function as two pieces, header then entropy, in the same order the old code used. The old code skipped an empty entropy span explicitly. I still need to check that the shared seal and open accept an empty piece without error. Authenticating an empty piece doesn't change the tag, but a library call refusing a null pointer would matter.

For the error mapping, only `CryptoError::NotAuthentic` from the open function maps to the invalid-data result. Everything else maps to the same EIO error as before, whether that is a library failure or a nonce length error that shouldn't happen given the static_assert. On seal, any error maps to the existing "encrypt with machine key" EIO error. The old code cleared the output buffer on a bad tag. Now the open function returns no plaintext on failure, so nothing partial reaches the caller. I should confirm that the shared implementation wipes its own buffer on that path, probably by holding it in a `SecretBuffer`. The `fits_int` check stays where it is. With the local deleter gone, `<memory>` and the OpenSSL includes can go.

Elsewhere, the shared header gains the GCM declarations and needs `<initializer_list>` for the multi-piece associated data. The crypto source needs an `aes256_gcm_cipher()` fetch next to the CBC one, plus text for the two new errors in `crypto_error_text`. I should also look for any other caller of `RAND_bytes` that could move to the shared random fill in the same pass.

Tests should pin down four things. A round trip with and without entropy must work. Decrypting with different entropy, or after flipping a header, ciphertext or tag byte, must yield the invalid-data error and not EIO. A blob produced before this change must still open, which proves the format and the associated data order are unchanged. On the crypto side, a GCM known-answer vector with associated data would confirm that seal and open match the standard, and a wrong-length nonce should return `InvalidNonceLength`.